When the engine writes one very long line with no line breaks, such as hundreds of megabytes of output, the connection log puts all of it into a single paragraph. Laying that paragraph out takes time that grows with the square of its length, so the window freezes. Overlong lines should appear as several lines of bounded length, with no character lost or broken apart, so the log stays responsive.

At the moment `CappedLog::appendParagraph` passes the text directly to `cursor.insertText`. A line with no break opportunity therefore becomes one huge block, and laying it out costs time that grows with the square of its length. Capping the log by lines or characters does not help, because a single line can be as long as the whole cap. I plan to split the text before it is inserted. I will add a static `splitLongLines` and a public `maxLineLength` of 1024. The function walks the text and tracks where the current line starts, which resets at every '\n'. Once a line reaches the limit, it inserts a newline, but never in front of a low surrogate, so a character outside the BMP is not cut in two. When no split is needed it returns the input unchanged. Splitting at insertion is simpler than breaking lines in the layout.

The test needs to cover these cases. Short multi-line text must come back the same. A line of exactly `maxLineLength` must stay whole. A line of 2×max+3 must become two full chunks and "xxx". Each line of the input must be counted on its own. A surrogate pair that straddles the boundary must stay in the earlier chunk. After `appendParagraph`, the document should have three blocks for a line of 3×max, and removing the newlines should give back the original text. I will also add a benchmark for one long line.